Three module-client test files (the energy modules, the HPF module and the measurement card) each define their own private copies of the same two helpers. One builds a reply frame the way a module sends it, without the trailing 0x00. The other captures what a block of code prints to stdout. The copies are identical, so a fix to one can drift from the others, and every new module test would have to copy them again. I want a single shared definition used by all three test files. The tests themselves should not change.

Each of the three test files has, in its anonymous namespace, a `reply(address, code, payload)` and a `captured(run)`. `reply` encodes a `BusFrame` with `encodeBusRequest` and then pops the last byte, because a module sends no trailing 0x00. `captured` wraps `testing::internal::CaptureStdout` and `GetCapturedStdout` around a callable. In the energy-module file the duplicate pair sits just after the fast-module configuration string. All the table-driven reply tests, the handshake tests, the watchdog tests and the input-fault test in that file call them.

The problem is duplication, not behaviour. The three bodies are the same apart from one explanatory comment, so keeping them separate only invites drift. The natural home is the shared test bench header that all these files already include. It already holds small inline helpers such as `payloadFloat`, and it already pulls in `CComRS485.h` and the sandbox.

There, I'll add two inline functions with more descriptive names: `moduleReply` and `capturedStdout`. I'm not keeping the short names `reply` and `captured`. As header-level symbols they would sit in every including translation unit and could collide with locals or parameters. The longer names also say what they mean: the module's side of the exchange, and stdout in particular.

Moving them into the header makes it depend on gtest, `<functional>` and `busFrame.h`. Those includes have to be added there. Otherwise the header only compiles when each test file happens to include them first. The bodies stay byte-for-byte equivalent, so the encoded frames the tests compare against do not change. In the energy-module file I'll delete the local pair and rename each call: the six cases in `RepliesAreCheckedBeforeAnythingIsStored`, the captures in the handshake and watchdog tests, and the four `line.answer` assignments in the 66th-invalid-reading test.

One case line, "module 1's answer to module 0", grows past the line width with the longer name, so it wraps. The HPF and measurement-card test files get the same treatment. In the card file, the CRC-wrong and length-field cases wrap `moduleReply` inside `with(...)` and mutate the result. That still works because the helper returns the vector by value. Any other test file that has its own `reply` or `captured` probably needs a look too. It would still compile, but it keeps a duplicate that this work is meant to remove.

There is a subtle point in the new header. The helpers are `inline` at namespace scope, while the old ones lived in anonymous namespaces. If some test file still defines a local `reply`, that is fine under a different name. But a local `moduleReply` or `capturedStdout` with the same signature would be ambiguous against the header's and fail to compile, so the three files must drop their copies completely. The unrelated local `payloadU32` in the HPF file stays where it is.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The reply-validation tables must still give the same 0 or -1 results. The CRC and length mutations must still hit the intended bytes, which depend on there being no trailing zero. The watchdog and handshake tests must still find their console messages, such as "ENERGIE_1 Deconnecte via WATCHDOG, erreur RS485", in the captured output.